Probing a file gives wrong figures when the file carries tags. When a large ID3v2 cover picture pushes the first audio frame past the start of the file, the encoder's Xing/Info header is not found at all. The frame estimate counts the tag bytes as if they were audio. The duration includes the silence the encoder added at the start and end, and VBRI headers are ignored. Probing should read the first real frame wherever it sits and measure only the audio bytes. It should honour encoder delay and padding, use VBRI frame counts, and report why a file cannot be opened.

Today ProbeStream opens the stream and finds the first frame header. It then fills the summary by hand: the frame estimate comes from header.GetFrameCount(stream.FileSize()), and the Xing header is read from stream.HeadBuffer(). Both are wrong for tagged files. The file size counts a leading ID3v2 tag and a trailing 128-byte ID3v1 "TAG" block as though they were frames. The head buffer probably holds only the opening bytes of the file, so a first frame that sits behind a big cover picture lies outside it and no Xing header is seen. DurationMs is then a plain frames times ms-per-frame, which also counts the encoder's delay and padding samples.

I want the summary built from the stream's own idea of where the audio is. It needs the first frame offset, an audio end that stops before a trailing tag, and the first frame's bytes. I'll pull that into a helper, SummariseStream, which takes the InputStream and the first header. That way ProbeStream only handles opening and errors, and the estimate uses AudioBytes() instead of the file size. I could instead widen the head buffer, but no fixed size is enough for an arbitrary picture, so reading the actual first frame is the sound fix. Whether InputStream already exposes FirstFrame() and AudioEnd() in the form I need still needs a look.

For duration, the LAME-style extension after the Xing fields holds the encoder name, then two 12-bit numbers in three bytes, delay first. I'll trust them only when the name bytes look like text. Otherwise delay and padding stay at -1, and DurationMs uses the old formula. When they are present, I take frames × SamplesPerFrame, subtract delay plus padding, and divide by the sample rate. If the trimmed count is not less than the total samples, the figures are nonsense and I fall back. The "Info" tag, which marks constant bit rate, should be recorded too, since the estimate and the counted frames should agree there.

VBRI gets a reader of its own that looks at offset 36 in the first frame. It returns 0 when the tag is absent or the buffer is too short to hold the fields. It is consulted only when no Xing header was found, and Frames() falls back to its count after Xing's. ProbeStream also gains an optional error string, so the CLI can say why a file could not be opened; the CLI strips a leading "cannot open <path>: " so the path is not printed twice. The info command should show the audio byte range and the counted-or-estimated frames with DurationMs, rather than always printing the estimate.

Tests should pin down a few things. ReadXingHeader must parse an "Info" header with the extension, and a "Xing" one holding 4095 and 1 in the 12-bit fields, and must reject the extension when the encoder name is not text. DurationMs must give the plain formula without delay and the trimmed formula with it, and must fall back when the trim would swallow everything. A synthetic VBRI frame must read correctly, must fail with a wrong tag or a short span, and must pass through ProbeStream with its frame count.

Most important, two real fixtures with large cover pictures and an ID3v1 tag, one CBR and one VBR, ten seconds each, must check the probe end to end. The first frame offset must equal the tag end, the audio end must stop 128 bytes short, and Xing's byte count must equal AudioBytes(). The duration must come within one frame of ten seconds, and for the Info file the estimate must land close to the counted frames.